The core's channel tests cover pipes, a stream socket pair and a terminal, but not a host that hands over a SOCK_SEQPACKET socket pair as both standard input and output. We want coverage showing that every reply still arrives whole when requests come in records longer than a single 64 KiB read.

Today the test helper builds a SOCK_STREAM socket pair for the socket channel and a pseudo-terminal otherwise. Its write pushes all remaining bytes in one call. A packet socket keeps record boundaries, and a read shorter than a record drops the tail of that record. So the interesting case is a record bigger than the core's read. I add a packet_pair channel to ChildProcess that uses the same socketpair path with SOCK_SEQPACKET. I cap each write on that channel at 70,000 bytes, which is over 64 KiB, so one message does not go as one huge record. Closing stdin must also shut down the write side for the packet pair, the same as for the stream pair.

In the test table the new case is blocking, not non-blocking. It should pin down that replies arrive intact and that no descriptor mode changes, the same checks the existing cases make.